The refilter module still offers an operation for adding one entry to a project's ban list, next to its real job of re-filtering a project's waiting queue and URL rows after the filter lists change. It now only adds surface to maintain and test. Drop it so the module does only re-filtering.

Besides `refilter`, `BanUrlRefilter` declares `addBanUrl`. It counts the `[TAB]UrlBan` rows for the project whose `Url` equals the given one. When that count is zero, it inserts the URL. The header comment says the check matches an entry in any letter case. The query compares with `Url = ?`, so whether case is ignored depends on the database's comparison rules, not on this code. The module's own job is re-filtering, so a single-entry ban-list insert does not belong here. As far as I can tell nothing in the program calls it any more, but I still need to search the project for callers before I remove it.

I'll remove the declaration, its doc comment and the implementation. I'll also trim the module comment so it no longer mentions adding to the ban list. The `BanUrlAddKeepsOneEntryInAnyLetterCase` test covers only this function, so it goes too. I don't plan to move the function elsewhere, because no caller needs it. If the search turns up one, that caller should get its own home for the insert rather than keep it in the refilter module. The `refilter` tests, including the one refused while the crawler works, stay as they are. After removing the function, the project has to build without errors and the remaining tests have to pass.